The scanner picture box in the main window can be made so narrow that its bold title is clipped. A group box title never wraps, so the text gets cut off. The box should always stay wide enough for the whole title to be read.

Right now build_scanner_picture_box creates a QGroupBox with a stylesheet that sets the title to 11pt bold through font_css(11, true). It sets no minimum width. The only child is a ScaledImageLabel, which probably lets the box shrink, so the layout can squeeze the box until the title is cut off. QGroupBox draws its title on a single line and never wraps it.

My plan is to measure the title with QFontMetrics built from info_font(11, true), since that should be the same font the stylesheet applies. I take horizontalAdvance of box->title(), add a fixed 40-pixel allowance for the border, rounded corners and title inset, and pass the result to setMinimumWidth. For that I need the QFontMetrics include. I measure instead of hard-coding a pixel width so the value still holds if the title text or font changes. A test should check that the box's minimumWidth is at least the title's advance in that font.